Writing the adjustment report for a large network is slow. The report has a line per observation and pass, which can mean hundreds of thousands of lines, each with eight padded columns, and producing those lines costs far more than it should. I want the report written much faster, but the text must stay byte-for-byte the same. That covers column widths counted in characters for UTF-8 names and labels, fixed-decimal rounding, nan and inf, and negative values that round to zero being printed without a minus sign. The existing PadRight, FixedColumn and IntColumn functions must keep working as they do now.

Today every column is built as its own std::string and then joined with operator+. ObservationLine makes one temporary per column and a chain of intermediate concatenations before it calls Write. FixedColumn goes through FloatToFixedText, then a find_first_not_of check for negative zero, then PadLeft, which makes yet another string. IntColumn uses std::to_string. PadRight calls DecodeUtf8 on every character, even plain ASCII. None of this is wrong, but it is repeated for every observation line on every pass, so the allocations and copies add up.

I'll change the column writers so they append to a caller's string in place, as file-local functions. PadRight, FixedColumn and IntColumn stay public and become thin wrappers that append into a fresh string, so any outside callers and tests see the same results. PadLeft keeps its signature too, rebuilt on the same append helper. For the number text I'll use std::to_chars with chars_format::fixed into a stack buffer, and for integers std::to_chars into a small one. That avoids the heap for the common case. I won't rewrite FloatToFixedText itself. It stays as the fallback if to_chars reports an error, and I still need to check that its rounding agrees with to_chars in fixed mode. If the two differ on ties, the output changes, and that is the main thing to confirm.

PadRight gets an ASCII fast path. A byte below 0x80 counts as one character and moves on one byte. Anything else still goes through DecodeUtf8, so multi-byte names keep their character count. The nan and inf strings and the rule that a negative value rounding to zero loses its sign all carry over. The sign check becomes an all_of over the characters after the leading minus, accepting only '0', '.' and '-'. This matches the old find_first_not_of("-0.") test, and "-inf" is untouched because of the 'i'. When the text is wider than the column, the padding count is zero and nothing is cut, as before.

I'll clamp the precision passed to to_chars to between 0 and 17. The callers here pass 1, 3 and 5, so the clamp does not change their output. The buffer is 400 bytes, enough for the integer digits of the largest double plus 17 decimals and a sign. The FloatToFixedText fallback should then rarely, if ever, run.

ObservationLine will reuse a line buffer kept as a member, m_line, declared in the header next to the other fields. I clear it for each line, so its capacity carries over between lines. The six numeric columns go through one loop over value and width pairs, each preceded by a space, and the line ends with '\n' as now. PassHeader appends into its accumulated string the same way. I'll move the trailing newline out of the cartesian and plain branches, since both end with it anyway.

A test should pin down that the new path matches the old text. It should cover FixedColumn against FloatToFixedText over a spread of values at 1, 3 and 5 decimals, including halfway cases, and -0.0 and small negatives that round to zero. It should also cover nan and both infinities, and values wider than their column. For IntColumn it needs negative numbers and long long extremes. For PadRight it needs ASCII, multi-byte UTF-8 and text longer than the width. A full observation line and a pass header should also be compared against a stored expected string.